In a mirror download, each part's reported speed is misleading. It is averaged from the moment the part starts, so time spent connecting or waiting for the reply counts against that mirror. It only moves when a block is written to disk, not as bytes arrive. And a part that has not yet received anything still reports a speed. Takeover decisions that compare parts therefore pick the wrong mirrors. The fix should measure each part's speed only over its actual transfer, say when that speed can be trusted, and trace start delays and part completion in the log.

Right now the HTTP part thread hands RecvN the part's own byteCallback and counters. Speed only moves inside the writer's Write path. Before, that path set part->speed from SpeedSinceStart, which measures from the part's start. ReadPartProgress returns just done and speed. For a mirror job this means connect time and the wait for the head count as slowness. Bytes sitting in a partly received block are invisible to the speed. A part that is still connecting looks like a zero-speed candidate rather than an unknown one. Those are the inputs a takeover compares, so they need fixing at the source.

The writer already owns the part and knows whether it keeps speed, so I route the receive callback through it. The thread calls writer_.TransferBegins() once the head is read. It passes writer_.OnBytes() and writer_.OnBytesContext() to both RecvN forms, the one with partStop and the one without. The writer's callback must still forward every amount to part->byteCallback with part->counters, or the job's byte counter stops moving. It then adds the amount to a received-but-unwritten count under the part lock. The speed then covers done plus that pending count since the transfer began. I use this route rather than patching SpeedSinceStart, because that function has no notion of when the body started or of bytes not yet written.

Edge cases come next. Each write must take the bytes it wrote back out of the pending count, clamped at zero. The first burst from a server's send buffer makes the speed look too high. So speedKnown turns true only once the measurement spans the writer's speed window or a full block. ReadPartProgress has to carry speedKnown out. Any caller that builds or reads PartProgress probably needs a look. The FTP worker needs the same treatment, and its closing exchange should sit under one overall deadline so a silent server cannot hold a part that a takeover is waiting on.

In the mirror form, which is the form with partStop, the start delay goes through PauseStartDelay so it gets traced. The attempt ends through EndMirrorAttempt, which sets state 0 on a full part and logs "part %d complete". The list form keeps its test-settings pause and its plain done-equals-length check.

Tests should pin down several things. Speed is unknown before any body byte arrives. Connect delay does not lower the measured speed. Speed rises as bytes arrive within a block, before the write. The job counter still sees every byte. The completion trace appears only when done equals length.